Each GUI test that drives the main window builds its own TForm1. It shows the window, waits for it to be exposed and active, and sets and clears the global Form1 by hand. The copies drift. Some forget to clear Form1 and some skip steps. Tests should open and close the main window one consistent way, with cleanup that happens even when a check fails partway through. The viewer-stepping corpus test should use that same shared setup.

Today downAndEnterThroughTheCorpus builds a TForm1 on the stack from the corpus folder. It assigns Form1 = &form, shows the window, waits for it to be exposed, activates it and waits for it to be active. The trailing Form1 = nullptr is only reached if every check passes. Any QVERIFY or QCOMPARE that fails returns early, so Form1 is left pointing at a destroyed stack object. A later test, or shutdown code that touches Form1, would then use a dangling pointer. The same show-and-activate sequence is repeated in the browse, viewer-window and web-mode tests. I want a MainWindowFixture member that owns the form, its temp dir and the Form1 global. I'll call m_main.open({corpus}) here and take a reference from m_main.form(), and let the fixture's teardown reset Form1 whatever the outcome.

A fixture is better than a RAII guard just for Form1, because the other tests also need create-without-show, a reset between rows and a shared TestDir. While I'm in this file I'll also change the wait for the first shown page. The current check is shown.size() > 0 || shown.wait(30000), and it already catches a signal that fires before wait() starts, because size() is checked first. A QTRY_VERIFY2_WITH_TIMEOUT on !shown.isEmpty() with the same 30000 ms limit polls instead, and keeps the path as the failure message. The test should still fail if nothing is stepped, and the checks for focus and the one-column layout stay as they are.